The import benchmark only times the analysis of a facade photograph: reading, proposal, rectification, window search, background filling and window images. A real import goes on to write a test case, which means making the blind levels or the shutter leaves and writing the files. None of that is measured, and shutter cases are never exercised at all. I want the benchmark to time the whole import, writing step included, for both a blind case and a shutter case. It should run on the generated photograph and on the 4000 x 3000 copy, so that the cost of each step of a real import is visible.

Today `benchmark` takes a title, the decoded photo and a reader. Each run reads the file and calls `analysePhotograph` with default options. It records the per-step timings that the analysis reports, plus the elapsed time of the analysis as "whole analysis". Run 0 is a warm-up that prints the rectified size, the grid and the focal length. `main` calls it twice, once on the generated photograph and once on a 4000 x 3000 JPEG written to a temporary file. Nothing after the analysis is timed, and the analysis always runs as if for blinds.

The missing step now exists as `writeCase`. It checks the analysis, fills the grid model and writes the case files. Through its `WrittenCase` output it probably reports `timings.windowArt` (the blind levels or leaves) and `timings.files`, which is how I plan to use it. So the benchmark should call it straight after the analysis, inside the same run, and time the run as a whole. I'll keep a separate timer, `whole`, started before reading, so that "whole import" covers reading, analysis and writing. The existing step timer still gives "whole analysis" on its own. For each run I add the window art time and the files time, and I label the art line "blind levels" or "leaves" depending on the kind.

The case kind changes more than the writing. A shutter case needs the leaf zones cleared in the analysis, so I set `AnalysisOptions::clearLeafZones` when the kind is `TestCaseKind::Shutter` and pass the options to `analysePhotograph`. That's why `benchmark` takes a kind rather than the decoded `QImage`. The image was only used for the title line, and the analysis's `a.photo` gives the same size. I'll fold the title, kind, photo size and number of written files into the warm-up print. `main` then loops over both kinds for each photograph and keeps `ok` accumulated across all four runs, so that one failure doesn't skip the rest.

Writing needs somewhere to go. A `QTemporaryDir` per benchmark call gives a test-case root that is cleaned up afterwards. I write under the name "bench" with replacing enabled, so every run overwrites the previous run's case instead of failing or piling up folders. Whether replacing works on a folder the importer made itself is up to `writeCase`'s marker check. Run 0 creates the case and later runs replace it, so the warm-up also absorbs the first-time directory creation. If writing fails I print the status message and return false, just as I do for a failed analysis. I also need to decide whether the failure check comes before or after stopping the whole timer. Stopping it first and then checking is fine, because a failed run is never recorded anyway.

There are two smaller cleanups. The local `median` helper moves to a shared `BenchTiming::median`, presumably in a header one directory up, so other benchmarks can use it. A small `millisecondsOf` replaces the repeated nanosecond conversion. I widen the label column from 26 to 28 characters.

This is a benchmark, not a test, so there are no assertions beyond the exit code. What a check should pin down is that the program exits 0 on the default photo, that it prints four sections, and that each section's warm-up line reports a non-zero file count. The large photograph's longest side is far under the JPEG side limit that `writeCase` enforces, so it shouldn't trip that refusal. The median stays the element at position size/2 of the sorted timings, now that it comes from the shared helper.